The folder tree built from a parsed database crashes when the database holds a path nested thousands of folders deep. Every folder opens as soon as it is added, and the view cannot cope with that depth. Loading should not crash: the top levels should still open by themselves, and deeper folders should stay closed until the user opens them.

Right now AddItemToTree calls setExpanded(true) on every item it creates. The view lays out expanded folders recursively, so a chain thousands of levels deep with every level expanded goes through one layout call per level and overflows the stack. Never expanding anything would lose the convenience of seeing the tree open on load. Making the layout iterative would mean changing the view itself. The simplest fix is to expand an item only when its depth is within a fixed cap, which I set at 64 levels. Depth is found by walking parent(). I stop counting once it passes the cap, so the cost stays small even for very deep items.

One edge case: the count includes every ancestor up to the root, so top-level items have depth zero and always open. The parent is already attached when the flag is set, because the item gets its parent before this point. A test should build a chain far deeper than the cap and check that loading does not crash. It should also check that items at depth 64 are expanded and that items at depth 65 are not.